The Scenes suite's rescue-scene test over-specifies the scene: exact scroll values, ghost counts and whole-picture comparisons. Small, legitimate changes to the scene break it. Take that test out so the suite checks sturdier behaviour and stays maintainable.

RescueSceneCallsForHelpThenLeadsToTheMapWithTheBossLevelNext loads level 58 and expects StateRescueScene with no active ghosts. It steps until textScrollY reaches exactly 0.0f, then requires four ghosts and a match against the "scene_rescue_help" picture. It then runs the scene to its end and checks several things: the state is StateLevelMap, the level number is 100, LevelMapMarks[1][1] is 1, textScrollY is exactly -2.0f, and the "scene_level_map" picture matches. Every one of these is an exact value or a pixel comparison. Any retiming, layout change or art change fails it even when the flow is still right, so I am deleting the test rather than loosening each check.

The neighbouring test stays as it is: RescueWalkOutAndEndingGoOnInLevelsWithoutDoors still drives the rescue and ending scenes in levels with the doors removed. I should check whether the stored "scene_rescue_help" reference picture is used anywhere else and drop it if not. The removal adds no new test.